Zestro's database lock is a separate ".lock" file beside the database. It litters the folder, and for a symlinked database it lands beside the link. During compaction, a refused rename over the original also ends the program, though the original is untouched. The lock should leave no stray files and keep other copies out of both files throughout compaction. A refused rename should be reported, and the program should carry on with the original.

DbOpen now builds a QLockFile on the file name plus ".lock", with stale time 0, and tries it once. It throws FileInUse on LockFailedError and otherwise opens unlocked when no lock could be written. DbCompact keeps that lock in keepOut from the close until the reopen. I want a lock helper that probably locks the database file itself rather than a sidecar. That has a catch: after the compacted work copy is renamed onto the target, the original's lock no longer guards the file under that name. So compaction has to lock the work copy before the rename. DbOpen must then keep a held lock that already covers m_fileName and lock afresh only otherwise.

If the rename is refused, the original still stands. In that case I move keepOut back into m_fileLock before reopening. PathFileAccess is fatal only when it comes from outside the rename. The reported error gains "The database was left as it was." The headers switch to a forward-declared FileLock. Tests should pin down three things: a second CDatabase's DbOpen throws while the file is ours, no .lock file appears beside a linked database, and a refused rename reopens with that message.